The desktop shell has no working table commands, and the emergency module's table editors are never hooked in. Users cannot open or edit tabular data from the main window. The shell's startup should expose table commands and enable the emergency table editors.

Right now main builds the main window, then runs a chain of installers on it: the fan editor, the fresh-recalc command, the fire commands, and then the plugin host via TPluginHost::Install. None of these provides table handling. That is why the table actions are missing, even though the emergency UI probably has table editors that are meant to be registered. I want to follow the same pattern: one installer that takes the window and adds the shell's table commands, and a separate parameterless hook setup for the emergency table editors. The editor hooks probably register globally rather than per window.

Order matters. I put both calls after the fire commands and before TPluginHost::Install, so plugins see the table commands and hooks already in place. Everything also runs before window.show(). I need to check that the table command module doesn't depend on the editor hooks already existing when it installs. Otherwise the two calls must be swapped. A test should start the window and confirm the table commands are present and that invoking one opens the emergency editor.